The host window's tool bar offers only "Only if changed" to shape an update. There is no way to check a module against the chosen file without writing to it. Add a "Verify" choice beside it. It should be off until chosen, and it should reach every container that is open or opened later, just as "Only if changed" does. Skipping and verifying cannot both decide what an update does, so choosing one has to drop the other. The host window test should cover both choices.

Today HostWindow builds "Only if changed" as a single checkable action. When it toggles, a lambda walks the ContainerInterface children and calls applyIfChanged on each, and openContainer applies it to each new container. The test, hostWindowTellsContainersIfChanged, finds "ifChangedAction". It checks that HostMessages::IfChangedProperty is false on the plugin, triggers the action, and expects the property to be true on the hosted plugin and on a FirmwareUpdate opened afterward. UpdateSession reads these properties from its parent when each update starts, so a verify choice can travel the same way under its own property, VerifyOnlyProperty.

I plan to put both actions in a QActionGroup set to ExclusiveOptional. That allows neither to be checked, and checking one unchecks the other. Wiring two toggled handlers that clear each other would also work, but it invites feedback loops. A small addChoice helper keeps the two actions uniform. The per-container apply step has to push both properties, not just one. The tooltip for "Only if changed" should also change, because a skip now also requires that the module runs the file's firmware.

The test turns into a data-driven one with two rows, "only if changed" and "verify". Each row names the action to choose, the property it sets, and the other action. The test first triggers the other action and then the chosen one. That way it checks that the chosen property appears on the plugin, that the other action is no longer checked, and that a container opened later still gets the choice. The property has to be passed as a QByteArray and read with constData, since QObject::property takes a const char*.